The normalising rules for coordinate, telephone and memo cells only exist inside setters that write straight into the document. A caller that has to record each cell change for undo cannot get the text these rules would store. It would have to copy the rules, or write the cell and then read it back. I want the rules to be usable on their own. A caller should be able to ask what text a given input would become, and for a coordinate whether it is valid at all, without the document being touched. The existing setters must keep behaving exactly as they do now.

Today SetCoordinateText does three things in one body. It parses the leading number. It checks that the number is finite and really a number, snaps tiny negatives up to zero, and checks the range for the axis. Then it either writes the formatted coordinate with SetCell or, when clearIfInvalid is set, writes an empty cell. SetTelephone and SetMemo work the same way. They clean, cut and normalise a copy of the input, and the memo is cleared when it is not one of the allowed names for safety-camera or phonebook documents. Each ends by calling SetCell. Because the write is built into the end of each function, no caller can get the result without changing the document.

I will split each setter into a pure function that takes a const document plus the input and returns the text. The setter keeps its old signature and becomes a thin call that writes that result. I prefer this to adding an "undo recorder" parameter to the setters. That would tie these rules to one undo scheme. Pure functions let any caller store the value however it likes. The row argument drops out of the new functions because the rules never depend on it.

The coordinate case needs care. "Invalid" is not the same as "empty", because whether invalid input clears the cell is the caller's choice. So the coordinate function returns a std::optional of CoordinateText, and nothing means invalid. SetCoordinateText keeps its branch: it writes the value if there is one, writes an empty cell if clearIfInvalid is set, and otherwise does nothing. Telephone and memo always produce some string, possibly empty, so they return std::u16string. The header needs to include optional and the coordinates header so CoordinateText is visible. I also want a short comment saying these functions exist for callers that store text their own way.

Tests should check that each new function matches what the matching setter stores. That includes the snap of values just below zero, out-of-range values, non-numeric text that parses to zero, and memo values rejected for safety-camera and phonebook documents. They should also check that calling the new functions leaves the document unchanged. Finally, SetCoordinateText should still leave the cell untouched when the input is invalid and clearIfInvalid is false.